In the title block at the top of the report view, each value sits one pixel too far right relative to its bold label. The screen draws labels one pixel in from the edge, but the value should begin exactly at the label's width, not one pixel later. Please fix the on-screen placement so that titles line up as intended. The printed pages are already correct and must stay pixel-for-pixel the same.

DrawTitleLines takes one `left` and uses it for both parts of a line. The bold label is drawn from `left`, and its rect stretches to the larger of `left + labelWidth + 2` and `right`. The value is drawn from `left + labelWidth`. The screen widget passes 1 so the label is inset by a pixel. Because the value is placed relative to the same `left`, it picks up that extra pixel too. The print path in DrawReportPage passes `frame.left`, and there the shared origin is correct. The cause is that one parameter serves two positions that need to differ on screen but not on paper.

I'll split it into `labelLeft` for the label and `valueBase` for the value's origin. The value then starts at `valueBase + labelWidth`. The screen passes 1 and 0. DrawReportPage passes `frame.left` twice, so print output does not change. Hard-coding a one-pixel correction inside the function would shift the printed value as well, so I'd rather make both callers state where they want things. The header comment should describe both origins and which caller uses which. Every other caller of DrawTitleLines probably needs a look, because the new parameter sits between `left` and `top`. An old six-argument call would then fail to compile rather than quietly misplace text, which is the outcome I want.

Nothing else changes. The label rect is still computed from `labelLeft`. Missing values still fall back to `kNoText`, and the bold toggling is the same. A test should render the screen title and check that each value's first column is at the label's width, not one pixel later. It should also compare a printed first page against its previous output to confirm nothing moved.